When ZipFolder is given a source path that exists but is not a directory, the NoSuchFolder error carries a stale or meaningless errno, because stat succeeded. The error should instead report "not a directory" so callers and users see an accurate reason for the failure.

Right now ZipFolder calls stat on sourceFolder and throws ArchiveError with NoSuchFolder and errno if either stat fails or the result is not a directory. That is fine when stat fails, because errno is set. But when the path exists and is a regular file or something else, stat returns 0 and errno is whatever an earlier call left behind, possibly 0 or something unrelated. The message built from it is then misleading.

I'll split the single condition in two. A stat failure keeps throwing NoSuchFolder with errno. A successful stat on a non-directory throws NoSuchFolder with ENOTDIR. Keeping the same ArchiveFailure value means callers that switch on the failure kind need no change. Only the attached error code differs. A test should point ZipFolder at an existing regular file and assert NoSuchFolder with ENOTDIR. A second test should use a missing path and expect ENOENT.